When several windows share the title I ask for, the tool currently picks whichever it meets first in the tree's order, which can be one buried underneath. It should act on the topmost match instead. A dialog box standing over the game must be the one closed, destroyed or reported.

The recursive find walks XQueryTree's children from index zero upward and returns the first window whose title matches. XQueryTree lists children in stacking order with the bottom one first, so the current loop reaches the lowest match first. When a box with the same title sits over the game window, the tool ends up asking the wrong window to close, or destroying it with --destroy. The fix is to walk the children from the last index down to the first. Then at each level the highest sibling is searched first. I keep the depth-first recursion and the early stop on found as they are, and I still free the children array afterward. The loop counts down with i > 0 and indexes i - 1. That avoids an unsigned wraparound when count is zero.

A window that matches the title itself is still returned before its children, which is fine. I also update the header comment and add one explaining the order. A test should open two windows with the same title, raise one of them, and check that the raised one is the one closed. Restacking them and running it again should close the other one.